The sample data test that checks every client-data option byte gets written does so by re-parsing the raw morva.dat with a separate test-only scanner. That scanner is a second reader of the format to maintain. Its failures say "option 19 is never written", which tells nobody what the option means. I want the same coverage guarantee, that each option the client data knows turns up in at least one item, expressed in terms of the loaded item database. Failures should name the option by its hex byte and its meaning. The test should stop depending on the scanner.

Today `EveryOptionIsWrittenAndEverySpriteDecodes` calls `test::ScanClientData` on the kit's morva.dat and asserts that the scan succeeded. It collects every option byte from every scanned record into a `std::set<uint8_t>`. Then it checks that a fixed list of twenty bytes is present: 0x00 through 0x05, 0x07, 0x08, 0x0A through 0x13, 0x19 and 0x1C. A failure prints the option as an integer. The check works, but it needs its own byte-level parser in the support code, separate from the real reader, and the messages are opaque.

The kit already loads morva.dat through the real reader into `kit.data.items`, and the earlier test in this file checks that the load raises no message. So each option should be visible as a field on the client types the database holds. I'll turn the byte list into a table of pairs, each a label like "0x0D not moveable" and a plain function pointer taking an `ItemType`. The test passes if `std::any_of` over `ClientTypes()` finds one entry whose `second` satisfies the predicate. I prefer this to keeping the scanner. It checks the options through the reader the product uses. It removes the dependency on `ClientDataScan`, which can then probably go away if nothing else uses it. The label travels into the failure message.

Mapping options to fields needs care. Ground, container, writeable, fluid and splash are `group` values. Options 0x01 to 0x03 are top-order items, so the predicate needs both `alwaysOnTop` and the exact `topOrder`. A bare `alwaysOnTop` would let one order stand in for all three. 0x0D is "not moveable", so its predicate is `!t.moveable`, inverted. Height is `hasHeight`. The minimap colour option has no flag of its own, so I'll treat a nonzero `minimapColor` as evidence it was written. That assumes the kit never deliberately writes a zero colour. The list stays the same twenty options, so 0x06, 0x09 and the rest remain untested, as before.

There is a trade-off. If the reader mis-decoded a flag, this test could now pass or fail for the wrong reason. Reader fidelity is pinned separately by the client-data round-trip test, which compares every client field against what was written, so I'm comfortable relying on it. The include for `ClientDataScan.h` goes. `<algorithm>` and `<utility>` are probably needed for `std::any_of` and `std::pair`, and `<set>` may become unused. I need to check what the file already pulls in. The captureless lambdas convert to `Flag` implicitly, so the table stays a plain array.

The test should pin down that each of the twenty options maps to at least one client type in the sample catalogue, with the readable label in the message. The sprite-decoding half of the test is unchanged and still reads `kit.data.items` afterwards.